Two places in the host and terminal code hand-roll the same row-by-row copy of part of a frame. One is the view of a frame that follows a cursor block, the other is the crop of a frame to a small terminal. They should share one way of taking part of a frame, so the bounds logic cannot drift apart.

Right now view_of works out a view origin from the block position, the frame constants and the terminal size, clamped at zero. It then builds a Frame sized to the smaller of the terminal and what is left of the frame past that origin, and copies each row with std::copy_n. The terminal screen's cropped does the same thing, but always from the top left. These are two copies of one clipping rule. I'd rather have a single public part_of(frame, top, left, size) that the terminal header declares, with cropped becoming the call at 0, 0.

The catch is that cropped lives in an anonymous namespace. The new function has to sit outside it and be declared next to Frame so host code can call it. In view_of only the copying goes away. The cursor is still shifted by the view origin before the part is returned. A test should pin that the part holds the right cells for a non-zero origin, that it is no larger than what remains of the frame when the view reaches its edge, and that the cursor shift is unchanged.